Cost curves can carry polynomials of any degree, but some consumers can only handle a quadratic (up to three coefficients) cost. There is no straightforward way to get a quadratic view of a curve that keeps its Min/Max limits, truncates higher-order terms, and zero-fills shorter curves.

A CostCurve holds a coefficient vector plus Min and Max limits. An existing test already checks that widening fills missing coefficients with zeros, so the padding behaviour exists somewhere. What is missing is an accessor that reduces any curve to exactly three coefficients for quadratic-only consumers. I add a QuadraticPart method that returns a CostCurve rather than a bare vector. That keeps Min and Max attached, so callers cannot drop the limits while reducing the degree. Internally it should probably reuse the existing widening or padding logic so that short curves behave the same way everywhere.

There are two edge cases. A curve with more than three coefficients keeps only the first three. A constant curve gets two zeros appended. The test pins both of these: a quartic {1,2,3,4,5} with limits 10 and 20 must yield {1,2,3}, 10 and 20, and {7} must yield {7,0,0}.